Scoring a 2-D float32 array through the Python bindings always splits it into per-column vectors first, then bins every column, and only then scores. For wide or long inputs this costs memory and time even when the model is all-numeric and could score rows straight from the array. Python callers should get the same scores, bit for bit, without that up-front copy where it can be avoided.

Today the binding layer turns x into a vector of column vectors with raw_columns_from_array. That means a full copy of the input before any scoring begins: column-major input is copied run by run, and aligned row-major input is scattered row by row. The core side is gaining a strided RawRowsView and a serve_scores entry point. That entry point can score straight from rows when the model is purely numeric and the cache fits. Otherwise it falls back to building columns itself. So the binding only needs to describe x as a view, not copy it. I am adding raw_rows_from_array next to the column helper, with the same checks and TypeError messages. It requires 2-D input. Empty shapes give a view with null data and zero strides.

An aligned F-contiguous array is borrowed with row_stride 1 and col_stride n_rows. An aligned C-contiguous array is borrowed with row_stride n_cols and col_stride 1. An unaligned F-contiguous array is memcpy'd into `owned`, which keeps the column-major layout, and the view reads that copy. Unaligned C input, or input that is neither contiguous layout, is rejected, as before. The caller must keep x held for as long as the view is in use. Tests should check that both layouts score identically to the binned path, including NaN, signed zeros, values right at the borders, and row counts past the parallel thresholds.